The JPEG scanner decides in two separate places which byte after an FF keeps entropy-coded data going: a stuffed zero or a restart marker. The rule is written out twice, once in the fast search path and once in the split-buffer state. The two copies could drift apart, making results depend on where a buffer boundary falls. The rule should live in one place, with no change in behaviour.

Inside ImageScanner::Advance, the entropy-coded scan handles an FF in two ways. When the FF and the byte after it are in the same buffer, the code after the search checks whether data[i] is 0x00 or lies in 0xD0 to 0xD7, and if so skips it and continues. When the FF is the last byte of a buffer, the State::JpegEntropyFF case reads the next byte and applies the same range check before returning to State::JpegEntropy. Both checks encode the same JPEG rule, but they are typed out separately. If someone changes one, the scanner will treat a given byte sequence differently depending on whether a chunk boundary splits it.

I will add one small predicate in the anonymous namespace, beside the other JPEG marker helpers, and call it from both sites. It gets a comment saying that FF 00 is a stuffed data byte and FF D0 to FF D7 are restart markers. I am keeping it as a plain function on the code byte, not folding the two paths together, because their control flow really does differ: one is a bounded look-ahead and the other is a resumable state. Behaviour should not change. In particular, FF FF still falls through to the existing handling, and other codes still go to HandleJpegMarker. A useful test feeds the same JPEG split at every offset and checks that detection is identical for FF 00, FF D0, FF D7 and FF D8 both inside a buffer and across a boundary.